When reading an offline package fails or stops early, for example because the file was written by another version, any password the file carried stays set on the client. It should be dropped on every way out of reading, whatever the file holds.

Right now `OfflinePackage::read` clears the client's password only after the version check. That check returns `otherVersion` first, so a file from another version never reaches the clearing. The same is true of any other return between the start of reading and that point. The password is cleared only when reading gets past the version check.

Copying the clearing into each early return would be brittle, because the next new return would miss it. Instead I'll use a small local guard that holds `contents.catalogue` and clears the password in its destructor. That covers every return and any exception that unwinds through `read`. The client can be null, so the destructor has to keep the `getClient()` check. I'll declare the guard before `ZipArchive`, so it runs after the archive is closed. A test should read a file written by another version and confirm that the client's password is empty afterwards.